UTF-8 handling is spread across the code base and implemented more than once. The text statistics utilities and the rich text codec each have their own well-formedness check, and the document model counts characters and finds byte offsets with its own loops. I want one shared set of UTF-8 helpers, so that every caller agrees on what counts as valid UTF-8 and how a character is counted.

Today text_statistics.cc defines Utf8SequenceLength and IsValidUtf8 in core::util. They check the allowed range of the second byte to reject overlong forms, surrogates and anything above U+10FFFF. text_codec.cc defines a second IsValidUtf8 in core::formats. That one is built on NextUtf8, which uses a minimum-value check and detects failure by seeing U+FFFD come back after a one-byte advance. The document code also counts characters by skipping continuation bytes in CountChars and ByteOffset. Each of these copies could drift from the others, and stray continuation bytes are probably treated differently by each. I will put all of this in a single core/util/utf8.h: append, decode, validate, count and advance. Every user includes that header instead of keeping private copies. The formats code then calls the util:: versions, and text_codec.h shrinks to code page conversion only.

MbcsCharCount in this file probably still relies on the sequence-length helper. Callers of the old declarations in text_statistics.h and text_codec.h need a look to confirm they now include the new header. Tests should pin down several cases: overlong starts such as C0 80 and E0 80 80, surrogates starting with ED A0, F4 90 above the range, truncated tails, and a genuine three-byte U+FFFD accepted as valid. Character counting and advancing should agree on the same inputs.